The test host that stands in for the MEX API can build structs and set their fields, but it cannot read them back. The tests and fuzzers now pass options to the solvers by name, and they also need to check modules whose results come back as structs. They have no way to inspect those results. The host should let callers read a field of a struct element and list the struct's fields by count and name. Misuse should be reported the way the host already reports it.

The host already provides mxSetField. That function enters the host with test_host::enter, validates the array with test_host::checked, and stores children at index i * fields.size() + f. The host has no matching readers. The declarations of mxGetField, mxGetNumberOfFields and mxGetFieldNameByNumber are going into the host header, so the implementations belong here beside mxSetField and follow the same pattern. mxGetField checks that the array is a struct and that i is below numel, then looks up the field by exact name. A field that is missing, or one that was never set, comes back as null. That matches the header's wording, and probably how real MEX code tests for absent fields, so it should not count as misuse. mxGetNumberOfFields returns the size of fields as an int. mxGetFieldNameByNumber rejects a negative n or one at or past the field count.

I considered returning null or zero from these readers instead of calling misuse. I am sticking with test_host::misuse, because the boundary tests rely on the host catching a binding that calls an accessor on the wrong class. The misuse messages use format_text with class_name, like the existing ones. Tests should cover four things: a null result for an unset field and for an unknown name; misuse on a non-struct and on an out-of-range index; and the field names coming back in their creation order.